Adopting an existing home into the install store does more file I/O than it needs to. Each adopted artifact should be read from the legacy home exactly twice: once while it is hashed and copied into staging, and once more just before the install takes the copy, to confirm the home has not changed. Its bytes should be written only once. The staged copy should become the installed file by a move, and nothing should read it back afterwards. On large homes every extra pass over the bytes costs real time, so this matters.

The migrate_existing_command path stages adopted files from the legacy home, under repository2, into a migration-staging folder under the data root. The install store then builds the generation under versions/digest/1. I suspect the staged file is currently treated like any other input: the install either copies it into the generation, which writes the bytes a second time, or re-reads it to hash it again. It may also open the legacy file more often than the two reads the design calls for. I need to confirm which of these happens. Whichever it is, the fix is to have the install take ownership of the staged file by renaming it into the generation. The copy was hashed while it was written, and the home is re-checked before the install, so reading the copy again proves nothing new.

Folder creation needs similar care. Syncing each new folder into its parent as it is made would add an fsync per folder. The folders of a staged tree can instead be made unsynced and made durable by one cap_sync_tree pass over the whole tree. That pass must sync each folder exactly once, even when there are more folders than fit in one batch of syncs. That belongs to the cap_dir layer and gets its own test there.

The migration test should pin the outcome, not the implementation. Through the install_worker hook I can record the inode of each staged file, client.jar and lib/a.jar, just before the install work runs. After the report comes back with destination_generation 1, the same names in the generation must carry the same inodes, which proves they were moved and not rewritten. A FaultFileSystem wrapped around the posix file system records operations. From that log I can count exactly two opens of each legacy path and assert that no read touches migration-staging or the installed copies.

One edge case is the overlay. An overlay file such as lib/b.jar is also in play, so the test enables the overlay to make sure it does not disturb the adopted files. An inode of 0 means the file was never staged, and the test must catch that before comparing inodes.